A new plan made in the simple view starts with no modules, so it offers no pieces at all, and the simple view gives the user no way to pick modules. The "Module auswählen" option in the new-plan dialog should be on by default. In the simple view it should be locked on, so that creating a plan first asks which modules to use. Other views may still switch it off. Separately, the main window needs a Modules button that opens the module selection for the active plan. It should show the modules already in use and let the user add more.

The new-plan dialog already has a "Module auswählen" checkbox, but it starts unchecked. In the simple view the dialog locks the "don't show again" box and shows a note explaining why. Nothing there forces the module choice. A plan created from the simple view therefore has no active modules, and its quick-pick elements come out empty. The user gets a blank plan with no pieces to place and, in that view, no other route to module selection. The current test only checks that the "don't show again" box is disabled and the note is visible, so it cannot catch this.

I want the checkbox checked by default, with a short comment in the dialog saying why. In the simple view it should also be disabled, so the choice cannot be skipped. When the user presses Create with the box on, the module selection dialog should open before the plan window appears. The modules chosen there become the plan's active modules. I considered quietly giving new plans a default module set instead. I'm not taking that route: which track system a plan uses is the user's decision, and the selection dialog already exists for making it. Locking the box reuses the existing flow and does not invent defaults.

Changing the default affects the other views. Until now, a user there who ticked "don't show again" and pressed Create got the plan immediately. With the box now on by default, that same click would open the module dialog. The existing test for that path would stall on a dialog nobody answers. So the test has to uncheck the box explicitly to keep its meaning: without module selection, the plan opens without asking. The later trigger, with the new-plan dialog switched off in the registry, still has to produce a plan directly. I need to confirm that path does not start asking for modules. It probably should not, since no dialog is shown there at all.

The second part is a Modules button in the main window, acting on the active plan. It should open the same selection dialog with the plan's current modules already listed as activated, in the plan's own order. When the user checks an extra module and confirms, it is appended after the existing ones, not re-sorted. Other code probably needs to change as well: the main window must create the button, find the active plan window, pass its module names into the dialog, and write the result back to the plan's logic.

Edge cases I have to settle in the implementation: what happens if the user cancels the module dialog during plan creation (I'd still expect a plan, just without new modules), and what the Modules button does when no plan is open. A module name that is not in the dialog's list should not crash the flow. The test already guards the lookup with a null check.

The tests should pin down several things for the simple view. The module box is disabled and checked. Choosing "Roco geoLine" in the dialog makes that the plan's only active module, and quick-pick elements are then non-empty. The setting that shows the new-plan dialog, switched off before the trigger, ends up switched back on. For the button, a test opens the sample "Einsteiger-Oval.arf", records its modules and presses the button. It checks that the activated list matches those modules exactly, in order. Then it adds "Tillig Elite (HO, code 83)" and checks that the plan's modules are the original list with that one appended.